A single thread's first pass over the engine's copy of the code blocks runs well below the memory's bandwidth, because the hardware prefetcher alone does not keep enough reads in flight. The pass should read the copy closer to bandwidth. The bench's memory floor should be measured the same way, so the comparison stays fair.

The header holds the first pass's shared layout constants, kBlockRecords, kRunColumns and first_pass_block_bytes, and each kernel walks its block's columns using only plain loads. A single thread scanning the whole copy is bound by memory, and the prefetcher on its own leaves that pass short of bandwidth. I'll put one inline helper next to the layout constants. It issues __builtin_prefetch a fixed distance of 8192 bytes ahead, so every kernel and the bench use the same distance. A fixed distance is simpler than tuning it per kernel, and the distance only has to stay well ahead of the current read. A prefetch never faults, so a request past the end of the copy is harmless, and I won't guard it.

Call sites: the ymm and zmm byte kernels request each 128-byte column's two lines, and the ymm batch kernel requests each 64-byte row. stream_read in the bench should request one line per 64 bytes read, so its floor reflects the same help the pass gets. Tests should check that kernel outputs are unchanged. Timings belong to the bench.